The check-in form test never covers what happens when the clerk dismisses the time picker without choosing anything. The check-out time field must then stay empty, not be filled with a time nobody picked. The walkthrough should prove this, then show that picking a time afterwards still works.

Right now the walkthrough queues two answers on the fake time picker up front, 14:00 and 11:00, and each click on a time field uses one of them. So every picker opening ends with a real choice, and nothing tests the cancel path. I want to queue only 14:00 for check-in. Then I click the check-out field with no answer waiting, which the fake probably treats as a cancel, though I need to confirm it does and does not return some default time. I wait on `asked.size()` reaching 2 so I know the picker really opened. After that I can queue 11:00 and click again to finish the form as before.

The hard part is proving the field stays empty. QTRY_COMPARE waits until a value appears, so it cannot confirm that nothing arrives later. I wait on the picker having been asked, then call `desk.settle(50)` so any delayed write has time to land, and only then do a plain QCOMPARE against an empty QString. If the form's picker handling writes a fallback time on cancel, this should fail, so the form code probably needs a look as well.